The SlotPipeline failure-path test is flaky under sanitizers. With two helper consumers, the bound on how many items are submitted after a failure does not hold. The test should stop asserting a bound it cannot guarantee, while still checking that the failing item is never recorded as seen.

Right now, in the failure branch, the test asserts that submitted is less than c.failAt + 1 + 3 + 1 for every case. The idea is that only the slots in flight at the moment of failure can still have been taken. That holds with a single consumer. With two helpers, though, the other helper keeps pulling free slots while the failing one is still unwinding. Under a sanitizer, unwinding is slow enough that dozens of extra items can be taken. So there is no real bound in that case, and the test is flaky rather than catching a defect.

I'll keep the bound for c.helpers <= 1, where it is meaningful, and drop it for more helpers instead of raising the constant to some guess. I'll also explain the reasoning in the comment. The existing check that seen.size() is less than submitted stays. To keep the two-helper case useful, I'll add a check that the value c.failAt never appears in seen, using std::count. That pins down that the failing item is never recorded as consumed, whatever the timing. I still need to confirm that <algorithm> is included for std::count.